An HTTP request, a file download or an artwork fetch cannot be called off today. Once started, it runs to the end and its callback fires no matter who is still around to receive it. If the caller has moved on, for example a test that gave up waiting and returned, the callback writes into state that no longer exists. Starting one of these should give the caller something to hold: while it is held, the request goes on, and once it is dropped the callback never fires. The integration tests should hold it correctly.

Right now the HTTP integration tests call `http.get`, `http.download` and `Artwork::download` and ignore any return value. Each callback captures stack locals by reference: `result`, `image`, `done`, `results`. Then the test spins in `waitUntil`. If that wait times out, an `ASSERT_TRUE` returns early, or the helper `download` returns with `done` still false, the request is still in flight. When it finishes, it writes into a frame that is gone. A failing test can therefore turn into a crash or corrupt a later test, which hides the real failure.

The fix I want is to make the start functions return a task handle, `platform::HttpTask`, that owns the request's interest in its callback. Dropping the handle cancels the request, or at least guarantees the callback is never called. I prefer this to a separate cancel method or a registry, because scope does the work: a handle declared next to the locals the callback captures dies with them, so the two cannot get out of step. The tests then have to keep that handle alive exactly as long as the captured state. Other callers of these functions elsewhere in the project need the same look, since a discarded handle would cancel immediately. Those probably include the artwork path and whatever downloads updates.

The tests need these changes. In the artwork helper and in the download loop, a `const auto task` sits beside the result it feeds, so each loop iteration's request ends with that iteration. In `BodyOverTheCapIsRefused` the same variable is reassigned for the second request. That drops the first handle, whose callback has already fired, so nothing is lost. In `OnlyWebAddressesAreFetched` four requests run at once and all must survive until four results arrive, so the handles go into a vector declared next to `results`. `SilentServerTimesOut` holds its single handle in a `const auto task` beside `result`, as the artwork helper does.

The two waits that pass 20000 ms can use `waitUntil`'s default limit. Before, an extra-long wait was the only thing that made an early return unlikely to leave a live callback. With cancellation on scope exit, a timeout is just a failure, not a hazard, so a longer wait buys nothing.

`SilentServerTimesOut` also asserts the wrong thing. It checks that the result arrives in under 3000 ms, which is a wall-clock upper bound that can flake under load and that `waitUntil` already covers. The point of the test is that the server neither answers nor hangs up, so only the client's own limit of 0.3 s can end the request. What should be pinned down is that the request fails with no response and a non-empty error, and that it did not give up early. I'll check that at least 250 ms have elapsed, which leaves a little slack below the 0.3 s limit for timer granularity. An early failure for some other reason, such as refusing the connection, would then show up rather than pass.

Elsewhere in the suite the same theme runs through other tests. Virtual time and private buses are taking over from real-time bounds, and waits are moving to the defaults. Keeping this file consistent with that matters, but the change here is mostly about ownership. Every callback must be outlived by its handle, and no test should rely on timing to stay memory-correct.